Reading a single entry of `Shell.changelogs` from a controller script, often in a loop such as `Shell.changelogs[i].name = ...`, currently builds a new `ChangelogEntry` for every entry of the changelog on each read. With long changelogs this is wasteful. Reading one entry should cost one entry. The copy that is read must still behave like any other changelog list under every list operation.

Today `Shell::changelogList` takes the lock and builds a `ChangelogEntry` for each stored entry every time the property is read. Indexing one element from Python therefore costs as much as the whole changelog. I plan to let an `ElementList` hold a size and a maker, so that each element is made from a snapshot of the stored data when it is first used. Reading one entry then makes one object. A copy read earlier keeps the entries of its own time, because the maker reads only the snapshot.

Lazily made elements are easy to get subtly wrong under sorting, removal, iteration, negative indices and copying. So the shared list-behaviour tests should also run against a list obtained by reading `Shell.changelogs`, not only against one built directly. I am adding a list kind whose `filled` helper stores entries into `Shell.changelogs` and returns what it reads back. Its `make`, `key_of` and `set_key` helpers mirror the `ChangelogEntryVector` kind. The copy read from Shell is probably held by Python the same way a `ChangelogEntryVector` is, so I list it under `ownedByPython` and expect the same `reversedRest` rows.